The connection object that finds and keeps the link to the unit hands the window its record of the unit as a public, writable field. The window is also a DetectorView that the connection calls after decoding each value. The window writes the record itself when the user changes a setting, and it reaches into the link, port and reply timer directly. As a result the record has more than one writer, and nothing can be tested without a window. The connection should be the only writer of the unit's state. It should say what changed, and the window should only read and redraw.

Today DetectorConnection exposes `TDetectorState Detector` as a public member. It keeps a `FScreen` pointer set through `setScreen`, and each DetectorView setter stores a value and then forwards it to that screen. The window, TfmMain, implements DetectorView. It holds a non-const reference to the record, and its own setters (SetLit, SetScor, SetAddr, SetPosPorog, SetRejim) write into it when the user acts, wrapped in the public `choose` template. `unitChanged()` carries no information about what changed. `link`, `COMP` and `tiTimeWaitRepl` are public, so the window can raise dispatcher flags and start captures on its own. The cause is that two objects write one record and the connection cannot tell anyone which values moved.

My plan is to make the record private and expose only `unit()` as a const reference. The screen pointer goes away. Each setter already marks a DetectorValue bit through `changed`. I collect those bits in an `FChanged` mask and emit `unitChanged(values)` once per reply from a new `replyDecoded()` override. I also emit it once per user choice, by having `choose` call `flushChanges()` at its end. The window connects `unitChanged` to `showUnit`, which redraws only the flagged parts. The field bar and alarm are redrawn only when the value really differs from what was last drawn. The alternative is to keep the window as the view and just guard its writes. I am rejecting it because it leaves two writers, and the connection still could not run headless or be driven by a test.

User choices become commands: setThreshold, setLetter, setRange and setAddress. Each one records the value through `choose` and raises the matching dispatcher flag with the value as recorded, so the address is masked to a byte. `setMode` is the exception and only raises FlagSetRegUst or FlagSetRegDej. The dispatcher hands on a reported mode only when it differs from the recorded one, and the panel's showMode presses the reported button, which asks for that mode again. If the choice were kept in the record, a later report of that mode would look unchanged and never be shown. For the same reason `clearUnit` resets the mode to vklpit ("power on"), so whatever mode a unit reports is new. `clearUnit` also sets letter 1, range 0, address 0 and model -1, the last through fmIdent. The constructor places the threshold at POROG_MAX, so the marker starts at the top of the scale before any report.

The window lost its direct access to the link, so it needs the link's events forwarded. I re-emit replyAccepted, receiveFailed, speedSwitchRefused and captureFailed. The replyAccepted connection must come after the handler that establishes the link, so that listeners see the link in its updated state. I also add `unitFound(bool)` for the unit's view and wrap capture start and stop. I add `polling()` and `switching()` queries, since the window used to read the dispatcher itself. Tests that drive the exchange get a `ConnectionProbe` friend.

Elsewhere, TfmMain stops deriving from DetectorView, and its Set* methods become show* methods plus `showUnit`. It keeps a separate `FShownPorog` so that dragging the marker does not touch the record. Every caller of the old public members, `setScreen` and `choose` has to be moved over, and anything that wrote `Detector` directly will fail to compile, which helps.

A test should pin down the following. A decoded reply that carries several values emits unitChanged exactly once, with the union of their bits. A reply that carries no values emits nothing. Each setter emits once, updates the record and raises its dispatcher flag with the recorded value. `setMode` leaves the record's mode alone. After `clearUnit`, any reported mode produces the mode bit.